The Thai word for the duration unit ("วัน") is typed out literally in several places: the crashing panel, the cost curve chart, the PERT panel and the main window's status line. The wording should come from one shared place, so every screen shows the same unit and a later change only needs one edit.

Today CrashingPanel sets m_unitWord in its constructor from a literal QStringLiteral("วัน"), and m_unitLabel is built from that member. CostCurveChart does the same in its own constructor. The PERT panel keeps a file-local kUnit holding the same literal. The window's status sentence has "วัน" written twice inside the format string. Each copy can drift on its own. I will put one thaiUnitWord() in the shared thaitext header and include that header wherever the unit appears. In this constructor the change is only the m_unitWord initialiser, and the label still reads from m_unitWord.

The status line in ProjectWindow will get a %4 placeholder in place of the two literals. Its .arg chain currently supplies only %1 to %3, so a fourth argument holding the unit word still needs adding; otherwise %4 shows up raw. The PERT panel's local withArabicDigits helper goes away together with kUnit, so I need to check whether anything still calls it. A test should check that the panel's unit label text equals thaiUnitWord() and that the status line contains no leftover %4.